The Michel-Lévy strip's right-button menu offers only the figure commands and the switch for colorimetric colours. Users who want to see the strip as it would look under a different light, through a different viewer, with an auxiliary plate inserted, or between parallel rather than crossed polarisers have no way to choose any of that from the window. The strip menu should expose the microscope settings: light source, adapted eye versus daylight-balanced camera, auxiliary plate and its direction (addition or subtraction), and polariser orientation. Each choice should be shown ticked when it is current and should take effect when picked.

Today the strip's context menu is built in TForm1::creeMenus. It has a figure export action, an entry that saves the chart, and one checkable option for the colorimetric colours (CIE 1931, sRGB). That option uses the option helper, which ties a checkable action to a getter and a setter. On the model side, microscope settings already exist as a ReglagesMicroscope value. Its fields are source, vision, lame, sens and polariseurs, and it is read with ReglagesCourants and applied with ChoisitReglages. The colorimetry code now weights the spectrum by PuissanceSource and handles parallel polarisers, but nothing in the UI lets anyone change those settings. That gap is the missing piece.

The option helper fits booleans with free getter and setter functions. These settings are enums inside one struct that gets replaced as a whole. Writing a getter and setter pair per value would mean twenty-six tiny functions. I'll write one small template, reglage, instead. It takes a pointer to a member of ReglagesMicroscope and the value that entry stands for. On aboutToShow it ticks the action when the current settings hold that value. When triggered, it copies the current settings, changes that one field and hands the copy to ChoisitReglages. Copying first matters: setting the source must not reset the plate or the polarisers. The call goes through Protege, like the other menu actions, so a failure from recomputing the strip is reported rather than escaping a Qt slot.

The tick refresh runs inside a QSignalBlocker. setChecked on a checkable action emits toggled, and although only triggered is connected here, blocking keeps the refresh clean of side effects. I don't use a QActionGroup. Two unrelated settings share two of the submenus: source with vision, plate with direction. A group per setting would work, but the aboutToShow refresh already gives the one-of-several ticks from the model's state, and the model stays the single source of truth. Separators inside the submenus mark where one setting ends and the next begins.

The menu gets three submenus after the colorimetric option. "Source lumineuse" holds E, D65, 3200 K halogen and illuminant A, then adapted eye versus a daylight-balanced camera. "Lame auxiliaire" holds none, the sensitive-tint plate at 551 nm and the quarter-wave plate at 147 nm, then addition and subtraction. "Polariseurs" holds crossed and parallel. The file's header comment should now mention microscope settings. The light strips still get none of this, since every release there runs its own chain.

Because the settings are global state, the window test fixture has to reset them. In TearDown, next to switching the colorimetric colours off, it should call ChoisitReglages with default settings so one test's choice doesn't leak into the next. I should also check that a default-constructed ReglagesMicroscope really means equal energy, adapted eye, no plate, addition and crossed polarisers. Otherwise the reset would not match the start-up state.

Tests should pin down a few things. Picking each submenu entry changes only its own field of ReglagesCourants. Reopening the menu ticks exactly the entries matching the current settings. A change made through ChoisitReglages elsewhere shows up in the ticks the next time the menu opens. On the model side, the colorimetry tests already compare the strip against a plain loop. They should also cover sources, plates and parallel polarisers, for example through hue checks in Lab.